The record plan's channel board lays its cards out in a fixed grid of four columns. However wide the page is, a row never holds more than four cards. When a recorder has many channels, the board keeps growing downward with nothing to scroll, so the Save button below it can be pushed off the screen. The cards should fill each row as far as the board's width allows and wrap onto new rows as needed. A long list of channels should scroll while Save stays visible under it.

CChannelWidget today builds a QGridLayout aligned top-left and gives each CChannelItem a fixed 150 by 122 size. After every add or delete it calls placeCards, which re-inserts every card at row i / kColumns and column i % kColumns, with kColumns at 4. The column count is fixed, so the board ignores its own width. Its height grows with the number of cards, and the page's column of board and Save row has no scrolling.

I want the row length to follow the width, so I'll switch to the project's FlowLayout. It needs a mode where every item has the same fixed size, set once with setFixedItemSize from a kCardSize constant. Then the cards no longer call setFixedSize themselves, and addFixedWidget places each one. That removes placeCards entirely: a flow layout reflows when an item is taken out, so nothing has to be re-inserted after a delete. After removeWidget I hide the card before deleteLater, so it doesn't paint at its old spot until the event loop deletes it. The header has to forward-declare FlowLayout instead of QGridLayout and drop placeCards. Its comment should say the rows follow the width and the height follows from that.

For scrolling, the record-plan page puts the board in a resizable QScrollArea with the horizontal bar always off. The width is then fixed by the viewport, and the height comes from the flow layout's height-for-width. This relies on FlowLayout reporting height-for-width properly, which I should check. A test should check the wrapping: at a given width, the number of cards per row follows kCardSize and the spacing. It should also check that deleting a card closes the gap, and that Save stays visible with many channels.